RadioGroup emits itemClicked whenever the user clicks any of its radio buttons, including the one that is already selected. Listeners then react as if the choice changed when it did not. The signal should fire only when the user actually picks a different item.

Right now the constructor forwards QButtonGroup::idClicked straight to the itemClicked signal, so every click counts as a change. I can't fix this by comparing the clicked id against itemIndex() inside a slot. By the time idClicked arrives the clicked button is probably already checked, so itemIndex() would report the new index and every click would look like no change. Instead I'll have RadioGroup remember the last selection in its own member, starting at -1. A private handler will compare the clicked id against that member, update it, and emit itemClicked only when the two differ. The header comment on itemClicked also needs to say that clicking the selected item is no change.

setItemIndex has to keep that member in sync. Otherwise, after a programmatic selection, the first click on the same button would still emit. It must also update the member before its early return. An index outside the button range stores -1, so a later click on any item emits.

Tests should check the following:
- Clicking the selected item emits nothing.
- Clicking another item emits exactly once.
- After setItemIndex(k), clicking item k is silent.
- After an out-of-range setItemIndex, any click emits.